Names saved to disk can still carry C1 control characters (U+0080..U+009F, encoded as C2 80..C2 9F). Terminals may treat some of these as commands when a listing shows the name. Saved names should replace each such character with a single underscore. Ordinary UTF-8, such as a non-breaking space, must stay untouched.

Today MakeSafeFileName first cuts the name at a character boundary. Then it changes each byte below 0x20, 0x7F, '/' and '\\' to '_', byte by byte. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80..0x9F. Neither byte is caught, so it passes through. Overwriting bytes in place cannot map two bytes to one underscore. So I build a new string: when I see 0xC2 with a next byte in that range, I emit one '_' and skip the pair. Everything else goes through the old per-byte rule. I keep the 0xC2 pair check bounded by the string size, so a lone trailing 0xC2 is copied as is.

The test extends the existing MakeSafeFileName pairs. "a" + C2 85 + "b" + C2 A0 must become "a_b" + C2 A0. That pins NEL to one underscore and leaves NBSP alone. The output can now be shorter than the input, which only helps stay within 255 bytes.